The class that finds per-user folders has a name, SpecialFolderLocator, that reads like a second copy of the SpecialFolder enum. It only works out a user's data and documents folders from XDG settings and home. Rename it, together with its header and tests, to say this.

Right now Path::SetToSpecialFolder and Path::LocateSpecialFolder both call SpecialFolderLocator::Locate to get the folder text. SetToSpecialFolder then checks IsDirectory and may call CreateDirectories. LocateSpecialFolder only parses the text. The locator class covers two things. It reads LocalApplicationData from $XDG_DATA_HOME or ~/.local/share. It reads documents from XDG_DOCUMENTS_DIR in user-dirs.dirs, falling back to ~/Documents. Its header comment notes that it only finds text and does not check that the folder exists. "Special folder" is already the name of the enum and of the Path methods, so the locator's name adds nothing. UserFolderLocator says what it resolves.

This is a pure rename with no change in behaviour. I am keeping the SpecialFolder enum and the public Path method names as they are, because callers use them. The header, the source file, and its own call to FindUserDirectory all move to the new name. So do the gtest suite names and the using declaration. The existing FindUserDirectory tests should pass unchanged under the new suite name. I still need to check the build lists and any other includes of the old header.